When two windows of the app are open, the recent-files list gets clobbered. Each window keeps its own copy of the list and writes that whole copy back, so files opened in one window disappear from the menu the other window saves. Opening or dropping an entry should build on whatever the shared file holds at that moment, so no window loses another's entries.

Today the recent header exposes load, add and save. A window loads the file once, keeps the list in memory, runs add on that copy and hands the whole list to save, which replaces the file atomically. The write is never half done, but it is not a read-modify-write. Another window's additions since this window's load get overwritten. The fix is not to reload before saving, because that still leaves a race between the read and the write. Elsewhere the code already has common::updateSharedFile, which the list files and the trust files now use. It locks the file, hands over the bytes as they are now (or none) and writes the result atomically.

So I replace save with remember and forget. Each takes the file and one path, applies add or an erase to the parsed current contents under the lock, and returns the saved list so the caller can refresh its menu. When nothing changes and the file already exists, the callback returns nullopt so nothing is rewritten. A missing file still gets written. Every caller of save has to move to these, and the menu should probably reload when it is shown. Tests should pin down several cases. Two separate remember calls on the same file should both keep their entries. forget should drop only its own path. The list should stay capped at kMax. A missing file should work as an empty list.